Encoding a compressed video stream uses a single encoder, so long recordings take as long as that one encoder needs. The stream should be able to be split into consecutive segments that are encoded at the same time, with the results joined into one stream. Each encoder must be usable as one piece of such a split. Its output must not reach past the point where the next segment begins, and several encoders running at once must not oversubscribe the cores.

At present, openVideoEncoder configures one encoder for an entire stream. It turns off B-frames only when decodeOrder is set, meaning frames are stored in decode order, and otherwise it uses whatever threading the codec options ask for. finishEncoding closes the span at lastShown + 1 and drains, which suits only the end of a whole movie. A segment encoder that runs several of these in parallel needs two more things. If a segment reorders frames, the decoding times of its packets could overlap the next segment's, so reordering has to stop. And each encoder should use a single thread, because the parallelism comes from running many segments at once, and threading inside each one would oversubscribe the cores. To cover both I am adding a trailing oneOfMany parameter with a default of false, so existing callers behave as before. When it is set, max_b_frames becomes 0 and "threads" is set to "1" after the user's option string is parsed, so it takes precedence over any threads value given there.

I am also adding endSegment, which takes the position of the next segment's first picture. It ends the current span at that position instead of one frame after the last shown picture, then drains the held-back packets, the same way finishEncoding does. I am leaving the lastShown handling in finishEncoding alone, because the last segment still ends through it. A test should check that a oneOfMany encoder emits no packet with a decode time past the next segment's start, and that the last picture's duration runs up to next.